Turning wide Windows text into UTF-8 is written out by hand in several places: the command-line argument reader has its own loop, and the WinHTTP code has its own helpers. Each copy can drift apart. There should be one shared conversion that every caller uses, so that arguments and transport texts convert the same way.

On Windows, `Arguments` ignores argc/argv. It takes the wide command line from `CommandLineToArgvW`, and for each entry it copies the text into a `std::wstring`. It then sizes a UTF-8 buffer at three bytes per UTF-16 unit, calls `WideCharToMultiByte` once, and trims the result to the count returned, or to empty on failure. The three-times bound covers every UTF-16 unit. Still, this is a second copy of logic that the WinHTTP error code carries as `Utf8FromWide`, which measures first and then converts. I'd rather drop both for the shared `orvik::platform::WideToUtf8` under platform/wide_text.h than keep a local helper here.

The loop becomes a single push per argument, and `LocalFree` stays where it is. Two things need a look. First, whether `WideToUtf8` accepts a bare `wchar_t*` as its argument; a wstring_view parameter would. Second, whether it returns empty for empty input and on conversion failure, as today's code does. A test should pin down that non-ASCII arguments, including characters outside the BMP, come back as the right UTF-8, and that an empty argument stays an empty string in its slot.